When a raster graphic uses a horizontal repeat factor, the plotted dots come out wrong. Each dot is placed one page dot after the previous one, so the graphic is squeezed horizontally instead of being spaced by the repeat. Dots should sit at the correct horizontal positions whenever the repeat is not one.

In RasterStream::Plot, each row byte is split into perByte dots of g_.bits bits, and zero dots are skipped. The page x of a dot is currently computed as x_ plus the dot index (i × perByte + d) minus g_.leftOffset. That ignores g_.repeat, so with a repeat greater than one every dot lands at consecutive page dots. The fix is to scale the dot index by g_.repeat before adding x_ and subtracting the left offset. Only the index is scaled. The starting position and the offset are already in page dots. The comment above Plot needs to say that dot d lies at x + d × q.

I only move where each dot starts. I do not fill the q−1 dots that follow it, because whether a repeat means spacing or widening the dot is probably decided elsewhere, and I still need to check that. The existing bounds check against g_.dots and g_.lines stays as it is, so a large repeat now fails cleanly with "dot outside the page" instead of writing out of range. A test should plot a row with repeat 2 and a non-zero left offset and check the exact cells. It should also check that repeat 1 gives the same result as before, and that the last dot crossing the right edge reports the failure.